Each stage test suite repeats the same fixture setup. It forces tiny images to split among threads and into bands of the fewest rows, then restores the defaults afterwards. These copies can drift apart. Stage tests should share one fixture so every suite crosses band edges in the same way and resets its state in the same way.

Today ConvolveStage and ResampleStage each define their own ::testing::Test subclass. Each SetUp calls SetParallelGrain(1) and SetBandBytes(1). Each TearDown resets the grain and band bytes to 0 and calls SetThreadCount(0). ResampleStage also clears the pass set with UsePassSet(std::nullopt). The duplication is the problem. A new stage suite could forget the thread-count reset and leak state into later tests. I'll declare a shared fixture in the row-stage support header, next to Streamed and DrainRows, and define SetUp and TearDown in the support source file.

The header then needs gtest included. The source file needs imageio/parallel.h and processing/row_band_stage.h, which the suites can probably stop including. ConvolveStage becomes a plain alias. ResampleStage derives from the fixture and overrides TearDown, and it has to call the base TearDown before clearing its pass set, or the resets are lost. No behaviour changes, so the existing stage tests passing unchanged is the check.